Next/previous problem (F8 / Shift+F8) starts from the wrong place whenever the text list does not show every row one-to-one, so an item's position differs from its row number. Stepping should start from the row actually selected and never stall or skip.

`ReferenceSession::problemFrom` and `wentTo` build a `ProblemPlace` from `m_session.designatedRow()`. That value is a position in the list, not a row of the file. Problems carry file rows, and `::problemFrom` searches them by row. Once the list's items and the rows stop lining up, one thing goes wrong. The search starts from the wrong row. The check `here == *m_landed`, which should make a repeated press continue from `m_wentTo`, still compares like places, since both sides hold item positions. I convert the item with `m_session.rowOf(item)` and keep -1 when nothing is designated, since `rowOf` probably has no meaning for -1. I could instead make `designatedRow` return rows, but its other callers likely rely on item positions, so I convert at the two places here.

Both functions must convert the same way, or the landed check never matches. A problem whose row has no list item still needs handling. The caller then clears the selection, so `m_landed` records -1, and the next press should match it and move on from `m_wentTo`. Tests should cover three cases: a list whose items differ from its rows, where F8 reaches the next problem after the selected row; repeated presses that advance rather than repeat; and the no-selection start.